When settings_dump is started from Explorer (double-clicked, opened from a shortcut, or given a file dropped on it), its console window closes as soon as it finishes, and the user never sees the warnings. It should be able to tell that it is running in a console window of its own, not one opened from a prompt and not redirected. Then it can wait for a key before that window closes.

Right now setUpOutput on Windows only puts stdout and stderr into binary mode, and nothing records where the program was started. The tool needs a yes/no answer that is fixed before anything is written, because once output has been written the cursor has moved. So I compute it in setUpOutput, keep it in a file-local flag, and expose it through ownConsoleWindow. The native build always answers false.

The main test is GetConsoleProcessList. If exactly one process is attached to the console, the console was made for this program. A prompt's console also holds cmd, so the count there is at least two. Older Wine consoles list no processes, so I need a fallback. In that case I treat a visible console window whose cursor is still at 0,0 as new, because a prompt has already written its line before the program starts. I rule out redirection by requiring that stdout is a console (consoleOf). Wine runs a program started from a Unix terminal in a console with a message-only window, so I also require that the window's parent is the desktop. The fallback guesses: a prompt that has just cleared its screen would look new, and I accept that. Tests should cover four cases: redirected stdout gives false, a lone attached process gives true, two processes give false, and the native build always gives false.